The wide-tree benchmarks run so few fixed iterations for opening, refreshing, and dragging one person that the reported per-iteration times are probably noisy and hard to compare between runs. More samples are needed for those three cases so that regressions show up reliably.

In main, each benchmark is registered through the add helper with a fixed iteration count, and times are reported in milliseconds. BM_WideOpen runs 3 iterations, BM_WideRefresh 6, and BM_WideDragOnePerson 40. Those counts are small enough that a single slow iteration, from cache warm-up or scheduler jitter, probably moves the mean noticeably. Because Iterations pins the count, Google Benchmark does not grow the sample on its own the way it would with automatic iteration selection.

I will raise BM_WideOpen to 5, BM_WideRefresh to 10, and BM_WideDragOnePerson to 100. I am keeping explicit counts rather than dropping Iterations because the fixed counts keep total run time bounded and results comparable between runs. BM_WideZoomStep stays at 20 and BM_WideAutoLayout stays at 3; auto layout is probably the most expensive case, so more iterations there would cost too much time. No tests cover these counts. I only need to check that the longer run time is still acceptable.